The smoothing step's benchmarks only cover slider drags on a fixed 12-megapixel photo. Several things the user feels go unmeasured: the wait between clicking into the step and seeing the first smoothed result, an undo back to the picture before the step and the redo after it, and an amount change after a pause long enough for the last history entry to be written. No benchmark reports memory either, and the history-replace measurement no longer matches how the page records its results. I want these costs measured, with peak memory, on 12 megapixels and optionally 24, so that changes to the step can be judged.

Today the benchmark builds a `TSmoothWorld`: it makes a 4000 x 3000 photo, fits it, clicks into the step and runs until idle. The amount and radius slider benchmarks then time the handlers against `BlendByDifference` and `SmoothPicture` on their own. `BM_PartHistoryReplace` resets the index to 0 and calls `HistoryPush`, which mirrors what `ShowResult` used to do. The size is a `constexpr`, so a 24-megapixel run means editing the source.

The page is changing under these benchmarks. `FormCreate` now shares the picture's pixels into `SmoothSource` when it is already 24-bit, and keeps entry 0 in memory so an undo reads no file. `ShowResult` moves to `HistoryKeep`, which probably defers the file write. `RunBlend` reuses the last result's memory in place once nothing else holds it. Slider changes now go through `RunForLatestValue`. None of this shows up in the current numbers. Entering the step, undo/redo, and a blend after the entry has been written are exactly where the savings should appear, and peak memory is what the sharing is meant to reduce.

For entering, I time inside the world's constructor, from `Btn_NextClick` through `RunUntilIdle`, and expose the result as `Entering()`. The benchmark builds a fresh world each iteration with `UseManualTime` and reports that figure, so making the photo and tearing the world down stay out of the measurement. The alternative is pause and resume around the construction, but the world is a single object whose constructor does both the untimed and the timed work, so manual time is cleaner. Undo and redo share one loop. The two steps return to the same state each time, and counters split the total into `undo_ms` and `redo_ms`. I flush the history before the loop so a pending write from entering the step does not land in the first undo. Calling the toolbar handlers needs access to the main form, so I add `Main()`.

The after-a-pause case flushes the history with timing paused, then toggles `Slider_Fine` between 0 and 1. Each iteration therefore really changes the value, and the blend can take the reuse path that only opens once the entry is written. The existing slider benchmarks stay as they are, which measures the opposite case where changes come back to back. They gain `ReportPeakMemory`, and so do the new benchmarks other than `BM_PartHistoryWrittenAtOnce`.

For the history parts, `BM_PartHistoryReplace` switches to `HistoryKeep` to match `ShowResult`. The old `HistoryPush` form stays as a separate benchmark, because the step's first entry is still pushed and written before the step answers. The photo size comes from the shared `BenchPhotoWidth`/`BenchPhotoHeight` helpers so that `LUMIQA_BENCH_MEGAPIXELS=24` doubles it. Those are run-time values, so `kW` and `kH` become plain `const`. The highlight benchmark moves to the same helpers, scales its face box from the 4000 x 3000 layout, and gains the thread argument and memory report so both files compare alike.

Benchmarks do not assert anything, so correctness belongs to the page tests. Those should pin down that undo to entry 0 works after its file is deleted, and that an amount change after a flush keeps the same bitmap and pixel pointer with the expected bytes. While a write still holds the result, they should check that a new bitmap is made instead. They should also check that queued radius and amount changes run once with both applied.